The test helper that builds item data in the family's block layout is private to the archive component's tests: a 50-byte header, then length-prefixed blocks that are compressed with zlib, bzip2 or PPMd and optionally encrypted with a cipher pair. Other tests that need such items would have to copy it. I want it available from the shared test driver, producing exactly the same bytes as today so the existing extraction tests keep their meaning. The encryption arguments are used far more often than the corrupt-length option, so they should come first.

Today the archive tests define `block_layout` in an anonymous namespace. It writes a 50-byte header holding the block size, the plain size and the block count, then the algorithm byte and a 1. After that comes either `\xFF\xFF` for no encryption, or the pair number, a zero, the clear CRC-32 of a 16-byte check block and that block encrypted with `EncryptBlock`. The header is padded to 50 bytes. Each block is compressed in the loop, encrypted when a pair is given, and written with a little-endian length prefix. When `bad_length` is non-zero, the second block gets that value as its length instead. Because of this helper the test file includes `bzlib.h`, and it calls `ppmd_test::Encode` directly.

The helper is useful beyond this one file, since any test that wants block-layout items needs it. Keeping it file-local means copying it, and the copies would drift apart. The zip driver is the natural home, because it already writes archives for tests and already links zlib, CRC and the cipher. So I move the function there, declare it in the driver header, and bring it into the test with `using driver::block_layout;`. That keeps the call sites unqualified. The bzip2 include then belongs to the driver, and the driver also needs `archiver/blockcoding.h` and `ppmd_encoder.h`. I also split the per-block compression into its own `code_block(plain, algorithm)`. A test that wants one coded block, with no header around it, can then get one without rebuilding the whole layout.

I could keep the old argument order, with `bad_length` before `pair` and `password`. But every encrypted call then has to spell out a meaningless `0` just to reach the pair. The corrupt-length case is used by a single entry. So the new order is `pair = -1`, `password = {}`, `bad_length = 0`. The encrypted calls become `block_layout(plain, 0, 4096, 5, pw)` and the like. The one corrupt entry becomes `block_layout(plain, 0, 4096, -1, {}, 0x7FFFFFF0)`. I have to update every call site in this file at the same moment. A stale four-argument call with a pair in the position that used to be `bad_length` would still compile, because both are integers, and would quietly produce wrong data.

There are a few details to watch. The old helper treated any algorithm other than 0 and 2 as bzip2. `code_block` instead tests 0 and 1 and treats everything else as PPMd. That is the same for the values the tests use, 0, 1 and 2, though out-of-range values would now behave differently. `BZ2_bzBuffToBuffCompress` takes a non-const `char*`. Now that the input is a `const std::string&`, that call needs a `const_cast`. The bad length is still applied only to block index 1 and only when non-zero. It is written through the same unsigned 32-bit conversion, so 0x7FFFFFF0 comes out byte-for-byte as before.

Other tests may call `block_layout` with no encryption and a corrupt length. They must pass `-1` and an empty password explicitly. The header comment should say that a pair is used only when it is `>= 0`, and what a non-zero `bad_length` means, so nobody has to read the implementation to learn that.

For tests, the point is that nothing observable changes. `BlockLayoutItemsAndForeignOnes` should still extract the zlib, bzip2 and PPMd items and still reject the bad-length entry. `EncryptedBlockLayoutItemsAndNames` should still decrypt all four pairs with the password and still find the names stored encrypted. If the driver's version differed in even one header byte, those tests would fail. So they are enough to pin down that the moved helper is equivalent.